SWF tag codes are written as bare integers in every writer, and the parser does the same, so 46 for DefineMorphShape and 84 for DefineMorphShape2. These literals are hard to review and easy to mistype, and the writer and parser can drift apart. Both should use one shared set of named tag codes.

In this file, FDTDefineMorphShape::WriteToSWFStream hands 46 to AppendTag and FDTDefineMorphShape2 hands 84. The font, button, sound, bitmap and video writers use the same literal style, and so does CSWFParse's shape table, which holds {2, 2, 22, 32, 83}. Nothing links these numbers to each other or to the tag names. The fix is a shared header in the SWFSDK directory, included by both the SDK writers and the parser, that defines named constants such as kTagDefineMorphShape and kTagDefineMorphShape2. A local enum in each file would still leave the writer and parser with separate definitions, so I'm not doing that.

The values must stay exactly the same. Each constant has to equal the literal it replaces, or the output bytes change. This covers every WriteToSWFStream in the SDK and the parser's codes arrays, so each of those files needs the new include. A good test writes both morph shape variants and checks that the tag code in each emitted header is still 46 and 84. It should also check that the parser tags a parsed version-2 morph with the same code the writer emits.